The service-pack installer Ambrin looks for the service pack in the main program's folder. The cabinet actually ships beside the installer itself, in the main program's download folder or on the installation CD. It should be found wherever the installer runs from.

Right now main hands frmServicePack the result of ProgramFolder::path(). That is where the installed main program lives, and it is the target of the install, not where the service pack comes from. The cabinet is distributed next to the installer executable, either in the download folder of the main program or on the installation CD. So when those places differ from the program folder, the form probably finds nothing to install. The fix is to pass QCoreApplication::applicationDirPath(), the folder of the running executable. I'll add a comment saying why, so nobody later "corrects" it back to the program folder.

The program_folder include then has no other use in this file and can go. The form still has to locate the installed main program by some other route. I need to check that frmServicePack doesn't treat its constructor argument as the install target as well. A test should pin down that the cabinet is taken from the installer's directory.